ID3v2.4 tags may declare text encoding 2 (UTF-16 big-endian with no byte-order mark) or 3 (UTF-8). The reader currently skips any text frame whose encoding byte is above 1. Many modern tools write 2.4 tags in UTF-8, so title, artist, album and comment fields from such files come back empty. The reader should decode both encodings the way it already handles Latin-1 and UTF-16. Malformed UTF-8 should produce replacement characters instead of losing the field. Encodings that really are unknown should still be passed over.

Right now DecodeText chooses between only two paths: Utf16ToUtf8 for encoding 1 and Latin1ToUtf8 for everything else. The frame reader in TID3v2::ReadFromBuffer guards against this by returning early when the encoding is greater than 1. So encodings 2 and 3 are never decoded wrongly, but they are never decoded at all. SkipTerminated knows the two-byte terminator only for encoding 1, which matters for frames like COMM, where a description string has to be skipped before the text.

For big-endian UTF-16 I don't want a second decoder. Utf16ToUtf8 already does BOM detection and surrogate handling, and its only built-in assumption is little-endian when no BOM is present. I'll give it a default-argument byte-order flag that sets the fallback, so encoding 1 callers behave exactly as before. If a BOM does appear, it still decides. That means the FF FE branch now has to set big to false explicitly, because the starting value is no longer always false. For encoding 3 I'll add a small helper that cuts at the first zero byte and runs the bytes through the existing DecodeUtf8 and AppendUtf8. I expect DecodeUtf8 to give U+FFFD for invalid sequences, but I still need to confirm that in its definition. Re-encoding also normalises the output rather than passing raw bytes through. A truncated lead byte such as a lone C3 at the end should come out as a single U+FFFD.

DecodeText becomes a switch over the four encodings. SkipTerminated treats encoding 2 like 1, with a two-byte zero terminator. Encoding 3, like Latin-1, ends at a single zero byte, which is correct for UTF-8. The reader's guard moves to reject only encodings above 3. I haven't restricted 2 and 3 to version 2.4 tags. Being lenient with 2.3 tags that use them seems harmless, and the comment only documents where they come from.

The tests should cover several cases. A 2.4 UTF-8 title should include multi-byte characters such as é and a three-byte symbol. A big-endian UTF-16 artist without a BOM should be included. A UTF-8 album ending in a truncated sequence should decode to U+FFFD. A UTF-8 COMM should have its language, description and terminator skipped before text starting with a euro sign. The old case that expected encoding 3 to be passed over should change to use an unknown encoding such as 4, so that the skip path stays covered.